Several source and test files no longer match the project's formatting rules. The problems are trailing comments that no longer line up, assertion lines that run past the column limit, and aligned table initializers that are padded wider than they need to be. Running the formatter over the tree therefore produces noise in unrelated changes, and review gets harder. I want the barogram tests, together with the other touched tests and the barogram drawing code, brought back into the formatter's canonical layout. Behaviour must not change: every value, string and expectation stays exactly as it is.

The barogram test file has drifted from what the formatter produces. In the frame test, the label table that pairs legend and axis texts ("Luftdruck", " 950", "-10" and so on) with coordinates is padded with extra spaces, wider than the formatter's own alignment. Below it, the trailing comments on the hasLine expectations for black, blue and green lines sit at different columns. The day-line test's two grid checks have comments with extra space before the slashes. The variation-bar test contains one EXPECT_EQ comparing RecordingCanvas::describe(back) to either "move 1047,230" or "select " plus the handle, and that line is longer than the limit. In the tendency test, the comment after the red[0].y check is indented one space too far. None of this is a bug. It is churn that the formatter would rewrite on anyone's next save.

I could hand-align each spot. The sturdier approach is to run the project's formatter configuration over the affected files and accept its output as is. That means a long assertion wraps after the first argument, with the continuation aligned under it. It means the initializer table is re-aligned into the formatter's columns. It means a block of consecutive trailing comments is aligned to one column. It also means a block's comments collapse to a single space when no longer neighbour sets the column. In the day-line test, for example, the two comments end up one space after the closing parenthesis.

The same pass touches other files, and I have to take what the tool gives there too, even where it looks odd. In the barogram drawing code, the kLegend table of six language rows gets packed two entries per line. The long drawCurve calls for the 3-hour and 1-hour tendency curves wrap their lambdas. The moveTo in drawVariationCurve wraps its second argument. In the acquisition tests, the case table puts some cases' fields on separate lines. In the Qt front-end test, a one-line helper becomes a single line, and the concatenated UTF-8 literal "Messdaten &pr\xC3\xBC" "fen" is split at the literal boundary. That split is worth a glance, but adjacent literals still concatenate the same way, so the string is unchanged. The log, diurnal and printer tests only get their long string lines wrapped or a comment aligned.

The edge case that matters is preserving semantics. The adjacent-literal split is the one place a careless hand edit could break things. If "\xC3\xBC" were merged with "fen", the hex escape would swallow the following "fe", so the literals have to stay separate. The formatter keeps them separate. Everywhere else, only whitespace and line breaks move. The numeric coordinates are untouched: 275/10, 1055/557, 184/18 to 265/18, 1047/230, 538 and 564. The counts are untouched too: 3u + 11u + 21u, 1u + 101u + 21u, and 19u + 2u.

Nothing else needs to change alongside this. No interfaces move, and the drawing code keeps the same calls with the same arguments, so the rendered barogram is the same.

For verification, the existing tests are the guard. They should all pass exactly as before, because every expectation keeps its values. A second run of the formatter in check mode over these files should then report no differences. That confirms the tree is stable and future diffs will carry only real changes.